When the avahi daemon goes away while a zeroconf client has a registered service and an open browse, the behaviour needs to be well defined and covered by tests. The registration should report failure once, with the "service not running" error logged. After that the client should go quiet, with no repeated errors and no busy loop. New browse requests should then be refused rather than hang.

The zeroconf client tests so far only run against the shared daemon, which a test cannot stop without disturbing other tests. So nothing pins down what happens to live operations when the daemon dies. At the DNS-SD level, the companion test expects each operation to get one reply carrying kDNSServiceErr_ServiceNotRunning. After that its socket is no longer readable, and DNSServiceProcessResult returns the same error at once. If that contract slips, the client's processing loop could spin and flood the log. I want a client-level test that proves the callbacks turn this into one clean failure.

The test uses the private avahi helper, which runs its own dbus-daemon and avahi-daemon and repoints DBUS_SYSTEM_BUS_ADDRESS. It needs ready() to pass, and it is skipped without avahi. It opens a browser, registers a service, waits for registered, then calls stop_daemon(). It should then see the state callback report failed, and the captured system log should contain "errorCode = -65563" and "bonjour_service failed (-65563)". To catch spinning, I let things settle for half a second, count the log lines, wait a further second and check the count has not changed. Last, a new browse through the same client must return a null handle, because the bus is still up but the daemon is not. Port 8098 and a unique name keep it clear of other tests.